The program always keeps its List.xml beside the executable. Once it is installed to the system bin folder, that folder is not writable by the user, so the list cannot be saved. An installed copy should keep the list in the user's own data folder. A copy run from a build or other folder should keep working beside its executable. If the folder cannot be made, the user should be told why and the program should stop. The window should also carry the application's icon.

Today main builds the path from applicationDirPath plus "/List.xml" and hands it straight to TMainForm. An installed binary under something like /usr/local/bin therefore points its list at a folder the user can't write. I want to decide between "beside the executable" and "in the user's data folder" by comparing the executable's folder with the configured install bin folder, which the build passes in as QV_INSTALL_BINDIR. The data folder comes from QStandardPaths AppDataLocation. I compare paths rather than test writability, so a developer's build tree never moves its list. That comparison has to tolerate trailing slashes, doubled slashes and a bin folder reached through a symlink, and an empty install dir must mean "never installed".

The data folder may not exist yet. I create each missing component owner-only, leave existing folders' modes alone, and create nothing when the list stays beside the executable. Creation can fail, for example when a file sits where a folder should be. So main catches the exception, shows it through prompts.ErrorBox and returns 1 instead of running without anywhere to save. Tests should pin down the folder choice across those path variants, the 0700 folders, the 0600 list once opened, and the exact error text naming the folder and the reason. main also sets the window icon from ApplicationIcon.